When the proxy server's standard output is piped and the reader goes away (for example a `| head` or a closed viewer), the statistics dump and the log echo still try to write to the dead console. The wanted behaviour: once the console reader is gone, the server stops writing there and keeps running. Log lines must still reach the log file.

Today `CProxyServer::PrintStatistics` calls `std::fputs` on stdout once for every session's `FormatConsoleDump` and then calls `std::fflush(stdout)`. It ignores any failure. `CLog::Write` does the same with its echo stream, using `fwrite` and then `fflush`. When the pipe reader is gone, each of these calls fails again on every statistics tick and every log line. Depending on the platform, a write to a broken pipe can also raise a signal. I want one shared helper, `WriteConsoleText`, that reports `ReaderGone`. Each caller then keeps its own sticky flag and stops writing: `m_bConsoleOutput` in the server and `m_bEcho` in the log. The log still writes to its file first, so nothing is lost there.

In `PrintStatistics` I collect all session dumps into one string and make a single write, skipping the write when the string is empty. That gives one result to check, not one per session, and no write happens when there are no sessions. How the helper detects a gone reader, and whether it guards against the pipe signal, still needs a look in its implementation. A test should close the reader of the pipe, then check that the flag clears after the first failed write, that no further writes are attempted, and that log lines keep reaching the file.